The busy window's public header drags GTK into every file that includes it. It declares the builder, the window pointer and the wait cursor as members, so any code that only wants to put up a "please wait" window must compile against gtkmm. That ties the callers to one toolkit. The other framework classes (the dialog and the wait cursor) are being split into a toolkit-neutral public half and a GTK-private half. The busy window should get the same split: same behaviour, a neutral header, and a way to reach its window when it is needed.

Today CBusyWindow keeps m_builder, m_pWindow and m_pCursor as direct members. The constructor loads the template through CResourceLibrary::LoadTemplate, looks up the "window" object, and sets the label whose id is the stringified nLabelId. It then makes a CWaitCursor over the window, which shows and draws it. The destructor drops the cursor first, deletes the window, and flushes the default GDK display so the window really disappears before long work continues. Because the members are GTK types, the header must include gtkmm.

I'll move these three members into a private Impl struct held by a unique_ptr. The header then only needs a forward declaration. The include becomes the neutral app/framework/busy_window.h. Template loading moves to the free LoadDialogTemplate from resource_templates.h, matching how the dialog now builds. The wait cursor now lives at app/framework/wait_cursor.h. Code that still needs the Gtk::Window gets it from GetWindow(), which returns m_pImpl->pWindow. A pimpl fits better than an abstract interface: there is one implementation per platform, and the dialog and wait cursor already use pimpl. The text parameter becomes utf8Text so the encoding is explicit. The dialog header now says labels take UTF-8.

The edge cases stay the same. A failed template load or a missing "window" leaves pWindow null, and then no cursor is made. That means m_pImpl must be allocated before any early return, because the destructor and GetWindow dereference it unconditionally. The destructor order stays: cursor reset before the window is deleted, and a flush only if there was a window. The header needs a declared out-of-line destructor for the unique_ptr of an incomplete type, and build files need the new paths. Tests should pin that GetWindow is null for a bad template id, non-null for a good one, and that destruction with no window doesn't crash.